The table of game-sequence tests has grown rows that only repeat one another's setup. "new game" is the opening of "75 again, none shown", and the three "settings while running" rows each start the same game just to try one interval change. I want these merged into fewer rows that still check every intermediate state, so the suite is shorter and a change in behaviour shows up in one place. Running the interval changes one after another in a single game also matters: it tests that each change is picked up at the next tick even after earlier changes.

Each row is a name, a script of actions, the expected final state, and the expected log. The script language already has a "look" step that writes the current state into the log as a bracketed snapshot, and several rows use it. Some rows do not use it. "new game" checks that "new" alone gives "Weiter 0 - g0" with a single "draw", and "75 again, none shown" runs "new 75" and expects "draw draw". The first row is a prefix of the second. I can fold them into one row, "new 75" with a look after "new": the snapshot "[Weiter 0 - g0]" keeps the old check and the final state keeps the other.

The three interval rows are the larger case: 5 s to 10 s, 20 s to 5 s, and slider at 7 while at 5 s. Each starts with "new", sets an interval, steps and ticks, so most of each script is the same setup. I will chain them into one script: 5 s, step, tick, 10s look, tick, 20s, tick, 5s look, tick, slider:7 look, tick. The snapshots then have to say what the separate rows said. After choosing 10 s, the state is still "auto 5000" and the label reads "Start(Weiter)" until the next tick. After choosing 5 s from 20 s, it shows "auto 20000". After the slider, the label stays "Stop(Weiter)" and the interval stays "auto 5000" until the tick. That matches the old slider row, which also showed Stop(Weiter). The final state is "Stop(Weiter) 5 # g5 pools-off auto 7000", and the log runs say1 through say5.

One difference in the chained version: each new interval is chosen while an earlier change may still be pending, so it tests a sequence of changes, not just a single one. I need to work out the log carefully. The 20s choice has no look after it, so the tick that follows it is simply say3. The snapshot after 5s then shows g3 with 20000. If I get any of those wrong, the row fails for the wrong reason, so I will write each snapshot from what the earlier rows proved.

I am not merging rows whose setup differs. "75 again while paused", for example, stays separate, because it starts from a paused game. The UI test table in the other file is being folded the same way, with looks separated by " ; ". The two tables should follow one convention.

In the end the merged rows must pin down everything the separate rows did: the state right after "new", that 75 again redraws without saying anything, and that each interval change takes effect only at the next tick. The bracketed snapshots carry the in-between checks.